Some source files have drifted from the project's formatting style. One example is a call in the group backup test that is split across two lines even though it fits on one. These spots need to be brought back in line so that format checks pass and diffs stay quiet.

In the GroupBackupTest case about an answer followed by the next record's start, the loop feeds the rest of the bytes 60 at a time. The call to engine->OnBytes with the std::span subspan is wrapped onto a second line. It fits within the column limit on one line, so the formatter wants it joined. Other files have the same drift: hand-aligned trailing comments, an array initializer squeezed into rows, and single-line if and for bodies that run past the limit. This is formatting only, so no behaviour changes.

The simplest way is to rerun the project's formatter over the affected files and accept its output, rather than re-wrap by hand and risk drifting again. For this test I collapse the call back to one line and leave the subspan bounds, the step of 60 and the expectations untouched. No new test is needed. The existing ones should still pass, and a format check should come out clean.